Images can only be decoded from a path on disk, so a picture already in memory, such as clipboard data or an embedded resource, has to be written out first. Decoding from a memory buffer should work too, with the filename kept only as a format hint.

Right now this header declares the ImageError codes, the DecodeResult struct, and a single entry point, decodeImageFile(path), which picks the format by content. The per-format decoders I'm writing, like the TIFF one that reads through libtiff client callbacks and the BMP one, all take a QByteArrayView and return DecodeResult. So the result type and the error codes have to move into a small shared header that those decoders can include without pulling in the whole dispatcher. I'll move the enum and struct into DecodeResult.h and include it here. That keeps existing users of decodeImageFile compiling, though their includes probably still need a look.

Next to decodeImageFile I'll add decodeImageData(data, path). The path only supplies the extension hint for formats that have no magic number. decodeImageFile can then read the file and forward to it. One edge case is an empty or truncated buffer, which should come back as an error code and never crash. A test should check that decoding a file and decoding its bytes give the same image and the same error, and that an extension-only format is recognised only when the hint matches.